In the main window, the box that shows the total number of stored messages does not stay in step with the mail file. After a mail check stores new messages, the total should match what was received. When the user deletes a message in the received-mail window, or deletes all messages there, the total should drop at once. Today the user can be shown a stale count after deleting mail, which is misleading.

The receive test already clicks the Image4 control and checks that the new-mail box reads "2" and that two messages land in zpxdata2.data. Nothing checks the total box, though. I suspect the total is only refreshed at certain moments. Deletes made from reader::TyakuForm probably update the mail file without telling the main window, so its total keeps showing the old count. Whether the refresh after a receive is also missing still needs a look in the check-mail path.

The main window should re-read the count from the stored mail file, not keep a separate counter that it increments and decrements. That way a single delete and a delete-all both come out right, and canceled confirmations leave the number alone. The received-mail window needs a way to notify the main window, or the main window needs to recount, after Command3 (delete one) and Command6 (delete all) succeed. I still need to confirm that those buttons are the delete actions and that they confirm with a Yes/No box.

The test should pin down several things. The total box reads "2" right after receiving. Then, with the first item selected and shown through ShowSelectedMail(0), answering Yes to Command3 leaves file.count() at 1 and the box at "1". Answering Yes to Command6 then empties the file and the box reads "0". Checking the file alongside the box shows the display follows the real contents.